Several test files each carry their own copies of small helpers for writing and reading raw file bytes. The copies disagree: some return a bool, others assert inside, and the fallback on a failed read differs. We want one shared version so tests behave the same and stay easy to maintain.

Right now the history test defines writeBytes and readBytes in its anonymous namespace next to fixture and filled. The list-store test has the same two functions. The line-file and settings tests use void writeBytes that calls QVERIFY2 and QCOMPARE inside, and their readBytes returns an empty array on failure. The history and list-store readBytes return "<unreadable>" instead. The attachment test names them read and write. I plan to move them into one shared header and delete the local copies. Each test will also include a header that provides the main entry point, so the macro at the end of this file changes from KAVIMO_TEST to KAVIMO_TEST_MAIN.

The shared writeBytes returns a bool. A QVERIFY inside a helper only returns from the helper, so the test function keeps running after a failed write. Callers that relied on the void version now have to wrap each call in QVERIFY. The callers in this file already handle a bool result, so they should not need edits. One thing to settle is what readBytes returns when it cannot open a file. "<unreadable>" and an empty array give different results in comparisons, so I need to check any comparison that leans on the old fallback. Each test file should still build and pass with no local helpers.